When a master workbook's room sheet is replaced, a cell text too long to fit in one record is not written so that the rest of the file stays byte-for-byte intact. Long room names should be carried on into following records. Every other sheet must stay unchanged, and the file must stay loadable.

The test MasterRewrite for a master with text formulas and NOW replaces the "居室マスタ" sheet with a few short rows. It then checks through firstChangeOutside that nothing outside that sheet differs from an untouched copy. Short texts never reach the size limit of a single BIFF record. That means the path where a shared string or label overflows into continuation records is not exercised. A long room name probably gets written as one oversized record today, or it is cut off. Either way, offsets and the other sheets go wrong.

I will make the writer split long strings across continue records, wherever the string table gets built. I will not truncate the text. To cover this, I add a fourth row whose name is 5000 copies of U+5BA4. That is wide text, so it crosses a record boundary. The existing assertion that nothing outside the sheet changes then guards the split. It would be worth also checking that the long name reads back whole. The split must not break a character across records, and each continuation has to restate its encoding flag.